The test helper that checks a loaded level against the wall table writes the table's size (84) and the pixel-to-twip factor (15) directly into its bounds, loop and arithmetic. The game already has names for both values, and other tests and benchmarks are moving to the wall-table bound for the same reason. If either value ever changes, this check would keep passing or failing on stale numbers. The checker should state its bounds and unit conversions in terms of the game's own definitions, and its behaviour today must stay the same.

Right now checkTable rejects a level when the line count is not a multiple of three or holds more than 84 records. It walks indices 0 through 84 and works out each wall's expected pixel position from the record's coordinates using 15 as the twips-per-pixel divisor. It also builds the expected RECT by multiplying pixel edges by 15. Both numbers are copies of values that FrmMain and the conversion layer already define, as FrmMain::lastWall and twipsPerPixel. Nothing ties the copies to the originals.

I will replace 84 with FrmMain::lastWall in the size check and in the loop bound. I will replace each 15 in the conversion and rectangle with twipsPerPixel. The size comparison then mixes a size_t quotient with an int constant, so I cast the quotient to int before comparing. That avoids a signed/unsigned warning.

The position formula divides doubles. I will add a local constexpr double alias for twipsPerPixel for those divisions, though their double numerators already keep them in floating point. The RECT keeps using the integer twipsPerPixel directly. The 1140, 600, 76 and 40 figures stay as they are, because the comment above the function documents them as cell geometry. The 2295.0 / 30.0 offset also stays: it is not a plain multiple of the pixel factor, and I cannot say what it means.

The collision, level, soak and benchmark files need the same substitution so that every wall loop uses one definition. That also covers a few comments that name 84 directly. Some spots stay literal, such as records(85), the alive[85] array and the LoadLevel84 name. Those are worth a look later. No new test is needed: the existing level tests already pin RECT{2280, 0, 3420, 600}, a full table and the overflow error. If they still pass, the helper behaves exactly as before.